When a model names a texture whose file differs from the name only in letter case, the texture is not found. This happens with models made where file names ignore case, and the mismatch can be in the file name or in a folder name (for example "TEXTURES\wood.bmp" against "textures/WOOD.bmp"). Such models should get their pictures. When a texture really cannot be found or read, the model should still import, and the user should be told which pictures are missing instead of the model quietly showing without them.

Today a model's material names its picture, and the importer looks for that exact path next to the model. On a file system where case matters, "wood.bmp" does not match "Wood.BMP", and a folder "TEXTURES" does not match "textures". The texture then counts as missing. The existing test MissingTextureRecordsTexturingOff shows what follows: the scene records no texture names, the object gets no kBindTexture, and the import gives the user no sign that anything was dropped.

When the exact path fails, I want the lookup to try the name against each folder along the way and match entries case-insensitively, one part of the path at a time, so that both a differing file name and a differing folder name are found. Backslashes in the name should be taken as separators, since these models usually come from Windows. Lowering the case of the whole name is not enough, because the files on disk can use any mix of case. Matching part by part also keeps the exact path as the first and cheapest try. If nothing matches, the model still imports, and GetLastImportError says that the model at that path shows without the pictures that could not be found or read, listing them by the name the material gives, such as "wood.bmp". Where two entries differ only in case, I will probably take the first one found.

For tests, I extend the missing-texture case so it checks the exact message. I also add a case with two rows, one where only the file name differs in case and one where the folder and file both do. Each row writes a 4×4 image with cv::imwrite, then checks that there is no error, exactly one texture name, a 4×4 level through TextureLevelSize from TextureProbe.h, and a kBindTexture on the object.